Calling show() on an alert while another alert or action sheet is already in front should queue it until that one is dismissed. Today it is only described as showing over the key window's top screen, which means alerts stack on each other. People need one alert at a time, in the order asked for.

Today AlertController's comment promises that a request made while another screen is in front waits its turn. show() is documented as presenting over whatever the key window's top screen is. When that top screen is itself an alert or action sheet, the new alert would probably be presented on top of it. Two alerts would then be visible at once, and the user's press could reach the wrong one. The fix I want is for show() to treat an alert or sheet on top as something to wait behind: present once it has gone, rather than over it. Ordinary screens keep the present behaviour. I am going to update the class comment and show()'s comment to say this.

The change in behaviour is in show() and probably also in the presentation queue that handles the existing wait. It needs checking that isShown() stays false while the alert is queued, since it tests presentingViewController(). If it does, a press on a queued alert returns false, as the press comment describes. Tests should cover four cases: a second alert shown over a first one is not presented until the first is dismissed, several queued alerts come up in order, a sheet waits behind an alert, and an alert over a plain screen still presents at once.